On an X11 screen the game is slow to put each frame on the window: the whole canvas goes out, one line at a time. Frames should reach the window in fewer, larger updates, with window events still handled. Other systems, or runs without an X11 screen, should behave as they do now.

Today main registers the window callbacks, sets the alpha blender and creates the Application. On shutdown it removes the callbacks and deletes the application. Window events are left to the library's background thread, which, without digital sound, does nothing else. As long as that thread owns the window, the game cannot batch its own screen updates safely. So I have main hand event handling to the game right after the blender is set, before the Application exists and before any frame is drawn. I give it back after the callbacks are removed and before the application is deleted.

Once the game owns the events, something must pump them. Handle_Player_Keys does so once a tick. Hold_While_Switched_Away has to pump them too, because the switch back in arrives as a window event and the hold would otherwise never end. Display_Scene sends only the changed row runs, and Redraw_Screen forgets what was shown. A test should pin down that without an X11 screen, taking over does nothing and the library keeps its thread.